A database password that contains ";", "=", braces, or a leading blank does not reach the ODBC driver intact. The connection text built from the credentials ends the value early or misreads it, so the login fails, or the rest of the text is shifted and the database or driver is wrong. Any password the user can set should reach the driver unchanged, with the database and driver entries still correct. The masked form of the connection text, used wherever it is displayed, must never show any part of such a password.

Credentials::BuildConnectionString puts the password, host, database and driver together into one ODBC text. As I read it, the password is probably written in as it is. By the ODBC rules, an unbraced value ends at the first ";". A value that starts with "{" is read as braced and ends at a single "}", and blanks around a value may be trimmed. So "a;b=c" becomes PWD=a plus a stray pair, "{ab" is taken as an unfinished braced value, and " ab" can lose its blank. Two other fixes would be to refuse such passwords or to use a backslash escape. Refusing would lock out users with valid server passwords, and ODBC has no backslash escape. The correct fix is to brace the value and write each "}" inside it as "}}". This is needed at least when the password holds a separator, a brace, or an outer blank, and bracing every time would also be fine.

maskedConnectionString then needs a look, because it must see the whole braced value as the password. If it stops at the first ";" or the first "}", the tail of "a}b;" would still be shown. It should hide the value as the driver reads it.

The test should not trust the builder's own parsing. It should read the text back by the ODBC rules itself: split keys at "=", and read braced values with "}}" as one "}" and a single "}" as the end. After a braced value it should expect ";" or the end of the text. It then checks that pwd equals the original password and that database is still "ZUR" and driver is still "SQL Server", which shows nothing was shifted. The cases are a plain password, one with a semicolon, one with a closing brace, one with an opening brace, and one with an outer blank. For each, the test also checks that the masked text does not contain the password.